Pressing the left button on a folder in the drive tree and dragging it does nothing visible today. The tree does not treat it as a drag at all. A real drag, one that moves past the system's start-drag distance, should select the folder it began on and mark it highlighted. The mark should stay while other folders are selected and move only on the next drag. A click that wobbles slightly must not count as a drag. Nothing is dropped anywhere yet. This is groundwork for drag feedback later.

Right now the drive tree class only wraps the QTreeWidget. It fills levels, collapses and reopens items, and emits directorySelected when the selection changes. It never looks at mouse movement, so it has no idea when a drag begins. Turning on Qt's own drag support would start a QDrag and bring in drop handling, and nothing is meant to be dropped. So I will install an eventFilter on the tree's viewport, because that is the widget the mouse events actually reach. I keep the viewport in a QPointer so the filter never points at a dead object. On a left-button press I store the position in an optional m_dragStart. On a move I compare the distance against QApplication::startDragDistance(), and only once it is exceeded do I call beginDrag on the item under the start point. beginDrag selects that item and marks it. m_dragging keeps the drag from starting again until the button is released.

The mark is probably a background role on the item. clearDropHighlight has to remove it from the previous item before the next drag marks a new one. That is also why dropHighlightedItem exposes the current one, for tests. A few edge cases need handling. A press on empty space marks nothing. When the marked item is destroyed by a collapse or refill, the item pointer probably needs clearing so it does not dangle. That still needs a look.

The test should send a press, a move and a release to the viewport. A wobble of 1 pixel must leave nothing marked. A move past the start-drag distance must mark and select the item. Changing the current item must leave the mark where it was. A second drag must move the mark and leave the old item with no BackgroundRole data.